The batch window's "打开" only reads the program's own batch files (.dat), and "保存" only writes them. People keep payroll lists in Excel or CSV. Today the only way to get that data in is to paste it into the grid. Getting the computed sheet back out as a spreadsheet has no direct path at all.

Two things are wanted. "打开" should also accept .xlsx, .xls and .csv files, filling the sheet with the people they hold. "保存" should be able to write the sheet as .xlsx or .csv, chosen by file type in the dialog. Rows beyond the sheet's capacity must be reported and left to the user to accept. Exporting must not disturb the remembered batch-file paths.

Today chooseFile offers a single "*.dat" filter plus "所有文件". SaveBatchFile first runs acceptCutTexts, then writes through m_sheet.SaveBatchFile. OpenBatchFile calls ReadBatchFile and, for a damaged file or one with beyondSheet > 0, asks a yes/no question. It then applies the content inside a GridHistory::Step so that undo restores the old sheet. Nothing in this window knows about spreadsheets, although the sheet model is gaining a spreadsheet reader and writer.

For opening, I would rather not branch on the extension here. ReadPeopleFile tells a batch file from a spreadsheet by content and returns a variant of BatchFileContent or SheetImport. So OpenBatchFile switches on the variant. When it holds a SheetImport, the spreadsheet goes to a new openSpreadsheet method. When it holds a BatchFileContent, the existing path stays as it was, just dereferencing the variant instead of the Outcome.

The damaged/beyond-sheet question and the new "too many people" question share the same message box. I will pull it out into askToKeep, which returns true only on Yes and defaults to No. openSpreadsheet asks only when beyondSheet > 0. It states the total count (records plus beyondSheet) and how many are kept. It then applies the spreadsheet inside a GridHistory::Step, so undo still works. Afterwards it always shows the import's summary, with an exclamation icon if notes() is non-empty and an information icon otherwise.

For saving, the dialog needs distinct filters: 批量文件 (*.dat), 电子表格 (*.xlsx) and CSV 文件 (*.csv). When the user changes filter, the default suffix must follow, otherwise a bare name typed under the xlsx filter would become .dat. I'll hook filterSelected to switch the suffix between xlsx, csv and dat. The open dialog instead offers a combined spreadsheet filter (*.xlsx *.xls *.csv) plus "所有文件".

The decision to export rests on the chosen name, via IsSpreadsheetName. For a spreadsheet name, SaveBatchFile calls m_sheet.ExportSpreadsheet and reports a failure through message(). acceptCutTexts must move after that branch. The cut-text check is about what the batch format can hold, so it shouldn't block an export. The trade-off is that the user is now asked only after picking a .dat file rather than before the dialog opens.

The export leaves the remembered batch paths alone, which the dialog comment notes. The model side, ExportSpreadsheet and ApplySpreadsheet, updates the saved digest so a close doesn't prompt.

Tests should pin these cases down:
- Opening a .csv or .xlsx fills the grid.
- An oversized sheet prompts, and declining leaves the grid untouched.
- Accepting keeps only the first rows and can be undone in one step.
- Saving under the xlsx filter with a bare name produces an .xlsx file and skips the cut-text question.
- A .dat save still goes through acceptCutTexts.
- A .dat file with a misleading extension is still read as a batch file, since the choice is made by content.